The history run tells us how each hit did against the market index, but that is a weak yardstick. The index is not the universe the screen picks from. Repeated hits on one instrument are counted as if they were independent. Nothing shows how sure a mean figure is, and nothing shows whether shorting the signals would have paid.

The history run should do four things. It should measure each hit against the average move of every screened instrument on the same day. It should group repeated hits into episodes so that each first signal can be judged alone. It should follow a price path around each signal. It should record the result of a simulated short for each signal, using the short settings and episode gap from the request.

Today `RunHistory` walks the universe through a `RuleChain` and reads ahead only the monthly and weekly files. For each hit it records the returns over `kHorizons`, the index returns, the maximum rise and a window of closes. The only comparison later code can make is with the index. A local `PercentChange(double to, float from)` sits in this file's anonymous namespace. The path and baseline work needs that same helper with double inputs, so it moves into the new track-record code and the local copy is deleted.

The main need is a same-day baseline. For every history day, I want the mean change from that day's adjusted close to each offset from −20 to +20 days, taken over every screened instrument and not just the hits. That means every screened instrument's daily series has to reach the baseline, even when the chain rejects it long before the daily stage. So I add `kDaily` to the read-ahead list, and I pass a new trailing argument to `RuleChain` that probably makes it load the daily bars regardless of stage. The argument's exact meaning still needs a look in the chain's header.

After each instrument's chain runs, if `IsScreenedCode(record.code)` holds, I feed `chain.daily()` into a `SameDayBaseline`. I build that baseline once from the slot index of each day. Accumulating sums and counts per day and offset keeps memory flat. The alternative, keeping every instrument's path and averaging at the end, would hold the whole universe at once.

For each hit, next to the existing outcome fields, I store `EventPathOf(bars, slot)` and `SimulateShort(bars, calendar, slot, request.short_settings)`. After the hits are flattened in day order, I copy `episode_gap` and `short_settings` into the result. I also build `result.baseline` as one array per day, filled from `baseline.Mean(d, t - kEventDaysBefore)`.

Next I number the episodes. I pass the hits' codes and day slots to `NumberEpisodes` with the requested gap. It returns an episode number for each hit and a flag saying whether that hit starts an episode. Each hit takes its episode number and `first` flag, and `signal_count` counts the first ones. I then set `hit.base[h]` from the day's baseline at offset `kEventDaysBefore + kHorizons[h]`. That is only valid if every horizon fits within the 20 days after, which I need to confirm against `kHorizons`.

Edge cases. A day where no screened instrument has a close at some offset gives an empty mean, so the base stays empty and the summaries skip it. Offsets before slot 1 or past the newest bar are dropped by the baseline. `day_slots` is indexed by `hit.day`, which relies on that index pointing into `days`.

The summaries, the event study and the short record in the result-file code read these new fields, so `HistoryHit` and `HistoryResult` need `path`, `trade`, `base`, `episode`, `first`, `baseline`, `signal_count` and the copied settings.

Tests should pin down these points:
- The baseline mean equals the plain average over screened instruments, including ones that never hit.
- A hit's `base` at each horizon matches the baseline at that offset.
- Hits of the same code closer together than the gap share one episode, and only the first is flagged.
- `signal_count` equals the number of flagged hits.
- A day with no data yields empty means, not zeros.